The DC state still owns a QPainter and pulls in Qt types (QPaintDevice, QRegion, QPoint, QFont). That keeps the GDI device-context layer tied to the Qt backend. I want DC state to be toolkit-neutral and to talk to devices only through the driver's CPaintDevice. Qt's one-painter-per-device rule must then be enforced by the Qt backend itself, so that several DCs on one window or bitmap can still draw.

Right now DcState holds its own QPainter and begins it on its QPaintDevice. It also keeps a table mapping each QPaintDevice to the DcState currently painting it, because Qt allows only one active painter per device while Windows allows any number of DCs. Origins and clipping go into that painter through SyncPainter. CQtPaintDevice is only a thin wrapper around a QPaintDevice pointer. Once DcState takes a CPaintDevice and hands out a DrawTarget (origin, clip, serial) in place of a painter, the painter has to live somewhere in the backend. The device is the natural home: one painter per device matches Qt's rule exactly, and the painter table goes away.

So CQtPaintDevice owns a QPainter. It begins the painter lazily and resets the transform and clip only when the target's serial differs from the last one applied. Serials are global and never 0, so 0 can mean "nothing applied yet". A device can also wrap a bitmap's PixelImage as an RGB32 QImage without copying. IsPrinter and Image move here from DcState. EndPainting lets printers and pictures flush what they recorded, and the destructor calls it. Copying the device has to be forbidden, since m_pDevice may point at the device's own m_bitmap.

Tests should cover two DCs alternating on one device, with each getting its own clip and origin back; clip removal; drawing into a memory bitmap and reading the pixels back; and drawing resuming after EndPainting.